When the log server stops or stalls, the application stalls with it. Each logging call that finds no connection tries to connect again and can wait on a server whose queue stays full, and a send can wait on a server that does not read. Meanwhile nothing tells the user that records are being lost. Logging must never noticeably slow the application. Records the server cannot take promptly should be dropped. The loss should be reported once on standard error, with a count when records flow again. No record may reach the server cut short or interleaved with another.

Today SendRecord does everything under m_WriteLock. If the connection is down it calls Connect. It checks PipeAvailable, then hands the whole 512-byte record to WritePipe. On a failed write it disconnects and returns SS_WRITE_FAILED. Connect goes through ConnectPipe, which gives a server with a full queue a fixed second before giving up. So when the server is stuck, every logging call pays that second again, and every other thread queues behind the lock. How long a write into an unread socket can block is in the pipe layer; I am giving that layer a short wait and a count of bytes sent, so that a write which times out tells me how far it got.

The core fix is a rest period. Any failed connect or send sets m_RestUntil to now plus kRestMs. Until then, Deliver drops records without touching the socket, so a dead server costs a clock read per call instead of a timeout. The alternatives, retrying every call or keeping a backlog queue, either keep the stall or add memory and ordering problems. Dropping with a bounded rest is the simplest way to keep the application's timing intact.

Loss has to be visible without becoming noise. Fail marks the start of a loss once, with the reason: strerror for a broken connection, or the wait in milliseconds for a timeout or busy accept. Every dropped record while losing adds to m_nDropped. The first record that goes whole reports the count and ends the loss. A server that simply isn't listening is not a loss; that is the normal no-server case, so it rests but says nothing. I need ConnectPipe to report kErrorPipeBusy on ETIMEDOUT so I can tell the two apart. Messages are gathered into a string and written after the lock is released, so stderr can't hold up other loggers. The first connect, from the constructor, passes no string: at load time a failure neither rests nor speaks.

A timed-out write that sent part of a record is the tricky case. If I dropped the remainder, the server would see a torn record and lose 512-byte framing for good. So I keep the unsent tail at the end of m_Unsent and send it before anything else on that connection. That partial record counts as SS_WRITE_OK. Because the next send may pass the buffer's own tail as data, the copy must be a memmove. I read errno right after the write fails, before Disconnect can change it. A disconnect while a tail is pending loses that record, so it is counted if a loss is running. After fork the child clears the tail, rest and loss state along with the handle, since they belong to the parent's connection.

Alongside this, the header gains the new members and the Clock alias. The pipe layer needs PipeWaitMs, test hooks for the wait and for send, and the busy error. The registry warning moves to plat::SayOnStderr. I still need to check what that helper guarantees and whether the held_signals include is needed here.

Tests should pin down several things. A logging call against a listener that never reads returns within about the pipe wait, and later calls during the rest return at once. Exactly one "cannot be written" line appears, then one "N records dropped; records go again" line with the right count. What the listener receives is always a whole number of intact records, including when a send hook forces a partial write. Closing the listener mid-loss yields the strerror reason, and no server at all stays silent.